The local-alignment traceback in linear memory carries its own copy of the search for where a local alignment starts. It has a lane-based strip fill with an early stop and a separate scalar row-by-row scan. It also finds the best end through a routine of its own rather than through the shared scorer. These copies drift from the shared alignment kernels that are now being reorganised. I want the traceback to rely on the shared scoring and first-cell search, so there is one definition to maintain. The CIGARs it returns and its empty and no-alignment results must stay the same.

Today smith_waterman_linear_find_start does all the work itself. Under SSE2, when strips_take holds for Cell, it builds a StripFill over B. It runs fill_all_columns with a callback that keeps going while the largest lane of fill.best is below d, then returns the end cell if its score reached d. Otherwise it fills RowState one row at a time with fill_rows and scans each row for the first H equal to d. Both rest on the same fact: no global cell of these prefixes exceeds the local best d. So the first cell holding the largest value and the first cell equal to d, in row-major order, are the same cell. The lane path also depends on the `after` callback of the strip machinery, which the shared strip code no longer exposes the same way; strip_score, for one, now just fills every row.

The cleaner split is to move "first cell of a global fill, row-major, that reaches d" into the shared kernel code, next to the banded linear routines. That code already picks between lanes and scalar rows and knows the lane bounds, for example through largest_score_magnitude. The traceback then only turns A and B into codes, asks for that cell and maps it to a LocalStartSpan. I could keep an SSE branch here and only replace the scalar loop. But that would leave this file reaching into StripFill and V::largest, which is the duplication I want gone. It would also tie it to the strip internals that are moving.

For the end, smith_waterman_trade_cigar switches from smith_waterman_linear_best_end to backend_generic::score<true, false, true>. That call returns a ScoreEnd whose score is 64-bit, so passing it as d needs a static_cast to Cell. The cast should be exact, since the score bound that chose Cell bounds every real total. The includes for the linear band and score headers have to come in, because the shared first-cell search and the shared scorer are now called from here.

Edge cases stay as before. Empty query or target still gives the empty string. An end score of zero or below also gives the empty string, so d passed to the start search is always positive. That matters because column 0 and the outside lanes hold values at most 0 and cannot be mistaken for d. If no cell reaches d, the span comes back not found and the caller returns nullopt, as now. I should still check that the shared search gives the first match in row-major order rather than any match, and that it covers cell types the lanes do not take.

Tests should pin down that the span, and so the CIGAR, is the same as before on inputs where several cells tie at d. The earliest row, then the earliest column, must win. They should exercise both a cell type and size that take the lanes and one that falls back to scalar rows. Single-character windows, an all-mismatch pair with an empty result, and a case where the start is the very first cell of the prefix should also be covered.